The media player builds its file URI by gluing "file://" onto the percent-encoded path bytes. A relative path then yields a URI whose first folder reads as a host name, so the video does not play. The URI should always name the actual file, whatever the path looks like, including names that are not UTF-8. If no URI can be formed, opening should quietly give up. The pipeline elements should also be owned clearly, with no reliance on who sinks a floating reference, so that early exits and teardown release exactly what they hold.

Today `fileUri` returns "file://" followed by `nativePath(path).toPercentEncoding("/")`. That keeps the exact bytes and escapes everything outside the unreserved set apart from slashes. It does nothing about relative paths, though. "clips/a.mp4" becomes "file://clips/a.mp4", where "clips" is the authority and not a folder. I would rather hand the native bytes to `gst_filename_to_uri`, which makes the path absolute and escapes it the way GStreamer's own URI handlers expect. It can fail and return null, so `fileUri` returns an empty QByteArray in that case. `open` computes the URI first and bails out, once the elements are made, when it is empty. Wrapping the result in `gst::CharPtr` assumes that holder frees with g_free. That still needs a look.

Ownership is the second problem. `gst_element_factory_make` returns a floating reference. Putting that straight into `pipeline->playbin` means the owning pointer holds a reference that anyone who sinks it would silently take over. The appsink is a raw pointer. It relies on playbin sinking its floating ref through "video-sink", and it needs a hand-written `gst_object_unref` on the early-return path. I'll add a small `makeElement` helper that calls `gst_object_ref_sink` on whatever the factory returns, so both elements come back as plain owned references in `gst::ElementPtr`. Playbin then takes its own reference to the sink when the property is set. The local `sink` releases ours at the end of `open`. The failure path shrinks to a bare return, because the RAII holders clean up.

I prefer this to keeping the floating-reference handoff and patching each exit. Every element is held the same way, and the ownership no longer depends on the order in which things sink it. The appsink calls change to use `sink.get()`, and the comment about playbin now says it takes a reference of its own. I should check that `gst::ElementPtr` unrefs with `gst_object_unref` and that nothing else in the file still assumes floating references.

Tests should open a video by a relative path and one whose name holds spaces, '#', '?', '%' and bytes that are not valid UTF-8, and see frames arrive in each case. A path that cannot be turned into a URI should leave no pipeline behind. Repeated open and stop cycles should run without reference-count warnings from GStreamer, which would show the ownership is balanced.